The read-index module's public header exposes registerIsEmpty, deactivate and activate. These are step-by-step helpers for toggling the indexes, and other code can call them in the wrong order or leave indexes inactive. The module's interface should be only createStatements and ensure, with the helpers kept private to the implementation. Callers then cannot depend on or misuse the low-level toggling.

Right now the source file has an anonymous namespace that ends just after the `alter` helper. Below it, createStatements, registerIsEmpty, deactivate, activate and ensure are all defined at namespace scope. The header declares every one of them, so the three toggling helpers are part of the module's API. They are low-level pieces, though. deactivate returns an empty list when the database refuses, and activate throws DbError after trying every name. They should stay inside this file. I'll move the anonymous namespace's closing brace down past activate and put createStatements after it, so only createStatements and ensure keep external linkage. I'll drop the three declarations from the header and move their doc comments onto the definitions. I could mark each function `static` instead, but extending the existing anonymous namespace matches how `withState` and `alter` are already scoped.

The move only works if nothing outside this file still calls registerIsEmpty, deactivate or activate. I still need to grep for them, because any caller will fail to compile and has to be rewritten in terms of ensure or another public entry point. ensure probably uses the helpers itself, and since they are defined above it, it still sees them. There is no behaviour change, so the existing tests for ensure and createStatements should still pass. Tests that called the helpers directly will need to go or be rewritten to go through ensure.